The rule preview reads the start of a file on a background thread. If the file changes while a read is running, the view starts a new read from inside the handler for the old thread's finished signal, and that new read destroys the very thread object whose signal is being handled. Restarting a read this way should be well defined, and the preview should still show the newest file.

Right now startReading makes a shared FileStart buffer, runs ReadFileStart on a QThread held in reader_, and connects that thread's finished signal to a lambda on the view. When the generation has moved on, the lambda calls startReading again. That call waits on reader_ and then resets it, so the QThread that sent the signal is deleted while its signal is still being handled. Qt does not expect a sender to be destroyed during its own delivery. The shared_ptr only exists so the result can cross from the worker to the slot through that signal.

I'd rather not depend on the thread's signal at all. The worker will compute the FileStart and post it back to the view with QMetaObject::invokeMethod and a queued connection. The result moves along with the posted call, so no shared buffer is needed. The receiving code moves into a new private member, finishReading(start, generation), which also needs declaring in the header. When it restarts, reader_ is reset from an ordinary queued call on the view, not from the thread's own signal. The worker may not have returned yet at that point, and the existing wait() covers that. The lambda captures a move-only FileStart, and invokeMethod probably needs a copyable functor, so I'll wrap it with Hand from thread_handover.h; its exact contract still needs a look. The view waits for its reader when it is destroyed, so `this` outlives the worker. Qt drops a queued call to a view that has gone. A test should change the path while a read is running and check that the final paint shows the newest file. It should also destroy the view mid-read without a crash.